The limit and reverse tests build lines of arbitrary size, a megabyte in one and 200000 bytes in another, which are longer than the text reader is meant to accept. Rework them to use lines exactly as long as the reader allows, line end included. They should still exercise long lines, pin the boundary precisely, and keep tracking it if the limit changes.

Today `MegabyteLinesAndWideLines` appends `1 << 20` characters after a short date-and-fields prefix. `LargeFileWithLongLinesAcrossBlocks` in the reverse tests uses 70000-byte lines every 500th line and a single 200000-byte line at index 9001. The reverse test's comment says only that its lines are longer than the reader's block. Once the reader has a maximum line length, such lines would probably be rejected instead of converted. Rather than hard-code another literal, I include `engine/TextReader.h` and size each line from `kMaxLineBytes`, subtracting the prefix and the newline. The first line has a 19-character prefix plus newline, so it takes `kMaxLineBytes - 20`. The second has a 20-character prefix, so it takes `kMaxLineBytes - 21`. Line 9001 has a four-digit index, so it takes `kMaxLineBytes - 5`.

The count includes the line end, so a one-byte miscount would move the test off the boundary. I rename the limit test to say what it now covers. I drop the periodic long lines to 60000, probably to keep them under the limit while still spanning blocks. Whether a line one byte over the limit is refused cleanly still needs a look, and is probably worth its own test.